Clearing a table's journal cuts the file to zero length, so each later post has to grow the file again, and its flush then has to change the file's size too. The goal is for a cleared journal to keep its size and stay reusable, while still counting as holding nothing pending.

Today TableJournal::clear truncates the journal to zero bytes, and pending() treats any journal with a size above zero as holding a change. Because of that, every post after a clear grows the file from empty. Its flush then has to make the file bigger as well as write the new data, which costs more than writing into blocks the file already has. My plan is to overwrite only the eight-byte mark at the start with zeros and leave the rest of the file alone. pending() then has to change to match. It should return false when the file is missing, and true only when the first eight bytes can be read in full and equal kMagic. A file that is empty or cut short stays "nothing pending".

The comments in the header, the comment on clear, the catch in swap, and removeIdleJournal all describe an "empty" journal and need to say "cleared" instead. The test helper leftovers finds idle journals by checking for zero size. It should check for a missing mark. A test should confirm that after a commit the journal keeps its file but is no longer pending.